Parts of the build depend on weak linkage. The mipmap fill and store routines, the sampler coordinate hook and the warp edge flags are weak defaults, and the host's parameter services are weak references that the genotype engine checks for null. Weak symbols are not portable across toolchains, and on static links which definition wins is fragile. Everything should link with ordinary symbols and behave as it does now. The genotype engine must still link and read definitions without the host interface, and use the host's services when it is present.

In this file, `warp_edge_flags`, the four `store_mipmap_toplevel_line_N` wrappers around `store_top<N>`, the empty `set_sampler_coord_transform`, and `forked_fill_mipmap_x_level` / `forked_fill_mipmap_y_level` are all weak definitions. As far as I can tell these are the only definitions, so I make them ordinary strong ones. Before I do, I need to check that no other translation unit also defines them, because that would now be a duplicate-symbol error. The flags are a zero-initialised global, so they stay all off until a warp node sets them. The sampler hook stays a no-op. I add comments to both to say so.

The genotype engine also declares `set_param_channels` and `refresh_param_once` weak and tests the function address. I can't just make those strong, because the engine has to link without the host. Instead I add a `param_host_services` struct of two function pointers. The engine defines an `extern param_services` instance of it. `param_changed` and `param_value_to_node_value` test these pointers where they used to test the function addresses. The host's param_io file fills the table from a static initializer. Order matters here: `param_services` is zero-initialised before any dynamic initialisation runs, so the installer's assignment can't be overwritten. The risk is that if param_io is linked from a static archive and nothing else pulls it in, the installer never runs. That probably needs a look.

A test should check several things. Without the host, values go straight into `value`, cut to the param's channels, and nothing is re-read. With the host linked, both services are called. `warp_edge_flags` start at zero. Engine and host objects link together without duplicate symbols.